The zip name-encoding types still use the old T-prefix (TNameEncoding, TNameForm), but the rest of the project is moving to plain names. Rename them to match, so the header and every caller agree on one naming style.

Today the header declares the struct TNameEncoding and the enum class TNameForm, and NameFormOf takes and returns them. Elsewhere the same sweep is renaming TFileStream, TStream, TCentralHeader, TBlockDeflater and TBlockBytes, and other types lose the prefix too. These two are the stragglers in the zip name code. This is purely a rename. The members, the defaults (oemFileNames true, Windows1252 for ANSI, Cp850 for OEM), the three enumerators Oem, Utf8 and Bytes, and their comments all stay as they are. I rename in place rather than leave a type alias behind, because keeping both names would undercut the point of having one style.

Every user has to follow. That means the definitions of NameFormOf and the CanHold, Encode and Decode members, plus the archiver's declarations of PrepareStoredName, BeginLocalHead and Encoding(). It also means StoreEntry's local NameForm variable and PrepareStoredName's body. Other users of the old names probably remain, so I'll search the whole project for TNameEncoding and TNameForm. The build is the test. Existing name-form tests should pass unchanged once their spelling is updated.